When the HAMLOG library can't be loaded at all (the 64-bit build is one case), an append today ends in the same kind of box as a failure inside a loaded library: a question asking the user to choose. There is nothing to choose, because retrying won't help and the library simply isn't there. The user should instead get a plain message with a single OK button that states the fact. Every other failure path should keep its current question. The tests should cover this so a load failure can't quietly slip back to the question form.

Today every row in the failure table for ThLogDbAppend expects the same thing. The append reports AppendRan, the fake library logs a fixed outline of calls, no plain message appears, and exactly one question contains the error text. That covers a store refusing THW_append, GetThdllVersion failing, SetThBuffer failing, and ADIF conversion failing. All of those happen with a library that loaded, where asking the user something can make sense. An unloadable library falls into the same question path, and it shouldn't.

I want a "library not loaded" case. It makes the fake fail at GetThdllVersion with its loaded flag off, and it expects the outline to be only GetThdllVersion, with no HamlogClose after it. That follows because nothing was opened, so nothing should be closed. I'm inferring that the fake's loaded flag makes the call path stop there. The transfer code still needs checking to confirm it skips the close when the load fails. It also has to show an informational message rather than a question in that branch. That code lives in the HamlogTransfer failure handling, which I'll change next to this test.

For the test, I'm adding a bool "loaded" column and keeping every existing row true, so their expectations don't change. I could have written a separate test function for the unloaded case. I'd rather keep one table, because the shared assertions still hold for it: no call signs reach the host, no contactAppended signal, and the transfer isn't busy afterwards. The box check becomes two parts. The total of messages plus questions must be exactly one, which catches both a missing box and a doubled one. Then the box list picked by "loaded" must contain the error text at index 0. Using value(0) instead of [0] means an empty list fails the check cleanly instead of asserting out of bounds.

One detail stays as it is: m_prompts->answers still gets a false pushed in. In the unloaded row no question consumes it, which is harmless. The test should pin down three things: a load failure shows a message and not a question, no close call is made, and the other rows are unchanged.